Updating a running container's resource limits currently does nothing to the process that is running. Stopping the VM also leaves every container believing it still runs. Limit updates should take effect live, and a VM stop should be passed on to each container so their states stay truthful.

Right now `ContainerRegistry::update` saves the new HostConfig and then calls `apply_limits_live`, which has an empty body. A running process therefore keeps its old limits until it restarts. `vm_stopped` is empty as well, so the registry does nothing for its containers when the VM goes down. The per-container work now exists: `DockerContainer::apply_limits` runs `crun update` in the VM, does nothing when the container isn't running, and raises 500 if the runtime refuses. So the registry only has to delegate. I don't want to repeat the "is it running" check here, because the container already owns that decision.

For `vm_stopped`, I'll loop over `container_list()` and call each container's `vm_stopped`. What that call does to state, exit codes and attachments still needs a look in the container code. Tests should cover three things: an update on a running container reaches the runtime, a refused update surfaces as 500, and after a VM stop no container reports running.